The bridge decides, per route, whether its DDS endpoints are keyless, keyed or both. It also warns once in the log when a key kind a route states is shared by none of the topic's peers. None of this shows up in /metrics or on the status page. An operator who wants to know why a route never matches its peers has to dig through the log. I want each route to report which key kinds it currently serves, per direction, and whether its stated key kind matches no peer. The report should update as peers appear, and the status page should show it as a column of the routes table.

Today the key kinds live only in route state. For outbound routes that is `OutboundRoute::serving` plus `key_unshared`. For MQTT->DDS routes it is each writer entry's `serving` and `unshared`. The `told` flag set by `tell_unshared` only gates the log line. Nothing writes these facts to the registry, so the status page can't render them. It builds its rows from the route configs and reads their figures from a `RegistrySnapshot`.

I'll add one small helper that sets gauges from the kinds and the unshared flag. It sets `halvora_mqtt_route_endpoints` with route, direction and key labels, writing 1 or 0 for each of keyless and keyed, and it sets `halvora_mqtt_route_key_unshared`. I'll call it wherever the kinds can change. That means the end of `open_outbound`, the end of the outbound `follow_peers`, inside `RouteWriters::follow_peers` after a kind is added, and at the end of `open_route_writer`. Writing both kinds every time, including zeros, keeps the gauges right when a kind goes away. Only setting the kind that was added would leave a stale 1 behind.

The status page will read these gauges back, filtering on route and direction and counting only values above zero. It shows "keyless", "keyed", "keyless + keyed" or "-", plus a note when a stated kind matches no peer. Skipped routes show "-". The bridge needs help strings registered for both new metrics. The existing status tests need the extra Key column: rows grow by one cell, and the column enum gains KEY. One end-to-end check should pin that an outbound route whose peers are unknown shows "keyless". A static render with no such gauges should show "-".

One edge case: in `follow_peers` I pass `r.key_unshared.load()`, because that member is atomic. In `RouteWriters::follow_peers` I call the helper while still inside the loop that holds the lock, which is probably fine since it only touches the registry.